The common-event data module does more than hold data. It owns a process-wide list of common events and writes waiting-interpreter state directly into the game system. That ties the data layer to game code. It should contain only the list and record operations, with no hidden global state and no game-system dependency.

Today this file defines GlobalCommonEvents, a function-local static list. It also defines SetChoiceWaiter and SetMessageWaiter, which reach through GetGameSystem to set choiceWaitIndex/choiceWaiter and messageWaitMode/messageWaiter. Those two pull in the game system header, and they make the header forward-declare EventInterpreter. The rest of the file is pure operations on a CommonEventList or a CommonEvent record, such as resizing and InsertEmptyCommand. The same decoupling is probably happening elsewhere in the data layer: the save buffer and database singletons are going away, and character property access is moving behind a link interface.

I will delete the global accessor, the two waiter setters, the game system include, and the matching declarations and forward declaration in the header, and keep the record helpers untouched. I am not moving the setters into a data-layer interface. Their whole job is game-state mutation, so they belong with whoever owns the game system. Every caller of GlobalCommonEvents and the waiter setters still needs a look; they have to get their list and set waiters through game-side code. A test should show that the list functions work on a locally built list, and that this module builds without game headers.